When a receipt print job is answered from the job journal instead of being printed again, the reply comes back without the printer-status header that the original reply carried. A caller who retries a job therefore cannot learn the printer's state after that job, for example paper out or cover open. The printer's state after a finished job should be kept with the job's record, so that it survives restarts and comes back with a replayed reply. Journals that already exist, whose records carry no such state, must still load.

Today the journal writes each record as a line of kind, seconds, queue, id and, for a finished job, a failed flag and the reply text, all percent-encoded, followed by an FNV-1a checksum of everything before it. Parse splits the line on whitespace and accepts exactly six fields for F and four for S or X. The Job that Find returns holds only the state, the text and the failed flag. When OnceOnly answers from the journal, it can rebuild the text and the error but has nothing to put in the printer status header.

The cause is simply that the printer status never reaches the journal. The live reply carries it as a header, and the journal sees only the text and the failed flag. So I need to give Job a printer_status string, give Finish a parameter to pass it in, and write it as an optional seventh field of the F record. In OnceOnly I take it from the reply's headers through a small lookup and add it back as a header when replaying.

I considered folding the status into the text field, or adding a new record kind. Folding it in would change the text a client gets back. A new kind would mean one more record per job and a second lookup on load. An optional trailing field keeps the format close to what it is now, and old six-field F lines still parse. The field is written only when the status is not empty. A device that isn't a receipt printer, or a reading that was never taken, produces exactly the line it produces today, and older journals mean the same thing. Finish gets a default empty argument, so other callers keep compiling.

Edge cases. Encode percent-encodes the status, so a status made of several words, which PrinterStateWords probably produces, stays one field and the whitespace split still works. The checksum covers the whole line before it, the new field included, because it is appended before the checksum is computed. With six or seven fields allowed, the checksum is still the last field, so I need to check that Parse reads it from the end and not from a fixed position. The kind check now sits inside the fits condition: F takes six or seven fields, S and X take four, and any other kind fails. An F line with seven fields whose last field fails to decode is rejected, just as a bad text field is.

The Entry initialisers in LoadLocked and Start build a Job by aggregate initialisation. They need not name the new member, which aggregate initialisation leaves empty when it is omitted, but they can name it as an empty string. When a file is rewritten from entries_, the Record call has to pass the stored job, so the status survives compaction. I should confirm that the rewrite goes through Record with the entry's job.

Tests should cover these cases. A finished job with a status round-trips through a reload and is replayed with the header. A finished job with no status writes the old six-field line. An existing six-field F line still loads with an empty status. A seven-field S or X line, and an eight-field F line, are rejected. A status with spaces or percent signs decodes unchanged.